Hex conversion is hand-rolled in several places. Trace ID formatting has its own lowercase digit table, and UUID parsing has its own character-to-value helper. These copies can drift apart. Both should use one shared strings facility so hex handling stays consistent and maintained in one place.

Today GetTraceID walks span.trace_id and, for each byte, indexes a local kHex table with b >> 4 and b & 15, appending two lowercase characters. It returns an empty string when the span is invalid. The UUID parser in another file defines a private HexDigit that maps a character to 0–15, or -1 for a non-hex character. Both belong in platform/strings/strings.h, so I'm switching both call sites to the shared cvql::strings helpers. The encoder becomes strings::HexDigit and the decoder becomes strings::HexValue. The decoder is renamed so it doesn't clash with the encoder's name.

For the low nibble I pass b directly instead of b & 15. That only works if strings::HexDigit masks to the low four bits itself, and I need to confirm that in its definition. The output must stay lowercase so existing trace IDs don't change. A test should pin a known trace_id containing bytes such as 0x00, 0x0f, 0xa5 and 0xff to its exact lowercase string. It should also check that an invalid span still yields an empty string.